Two look tests for room pages each open with the same six steps. They send the user list, size the hall to 1280 by 800, switch its view and show the room. Maintainers want that setup kept in one place, so that the tests cannot drift apart and later look tests can reuse it.

Right now RoomGiftLook's Room8001WithACastlePlayingLooksAsDrawn and CrowdedRoomLook's TheCrowdedRoomLooksAsDrawnAt1280By800 both run the same sequence after fillRoom(). Each sends WM_USER_LIST, takes the hall from frame->getHall(), keeps its current left and top from GetWindowRect while resizing it to 1280 by 800 with MoveWindow, calls switchView(true), and finally calls showRoom(). Both tests then use the hall reference. Because the sequence is copied, any change to how a room is brought up has to be made twice, and the screenshots could quietly stop matching.

Both fixtures probably share a protected base, the one that already has the page-readiness check. I'll put a helper there that runs the sequence and returns the CWndHall reference, so the call sites stay a single line. That header needs ChannelMessages.h for WM_USER_LIST. The steps and their order stay exactly as they are, so the rendered pages, and the tests' expected results, should not change.